The min/max scan over integer labels in `int_labels` works but reads awkwardly: every iteration re-checks whether it is the first element. I want the loop written so it is simple to follow, with the same result for empty and non-empty label arrays.

Right now `int_labels` sets `low` and `high` to 0 and then loops over all `n` labels. On each pass it asks whether `p == 0`, and if so it seeds both values from `labels[p]`; otherwise it folds the label in with `std::min` and `std::max`. That gives the right answer, but the first-element special case ends up inside the hot loop, and the ternaries make the reader stop to work it out. I'd rather seed `low` from `labels[0]` once, set `high` equal to it, and start the loop at 1. That way the body is just min and max.

The case to watch is `n == 0`. Here `labels[0]` must not be read, so the seed has to be guarded. It falls back to 0, which matches the current behavior: an empty input leaves `low` and `high` at 0, so `span` is 0.

A test should check an empty input, a single label, and mixed negative and positive labels. Those labels should give the same labels list and span as before.